SDP4 reuses the deep-space resonance integrator's saved state between calls on the same satellite record. Today only the half-day (Molniya-type) resonance is checked for order-independence. The one-day (geostationary) resonance path has no such coverage, and the existing check compares only some position and velocity components. A record walked through an arbitrary sequence of times, including small steps near a previous time and t = 0, should give bit-identical results to a freshly initialised record for both resonance classes. Cached state must never make results depend on call history.

The current robustness test builds one walker record from the Molniya-like elements kDeep1/kDeep2. It runs SDP4 on it over a fixed list of times and compares each result with a fresh record at that time, but it only checks r.x, r.y and v.z. That exercises the cached integrator position for the half-day resonance only. The synchronous, one-day resonance uses different terms. If its stored rates or epoch are not reset or recomputed correctly when the walker steps backwards or across the epoch, the test would not notice. A stale value could also hide in r.z or v.x, because those components are never compared.

I want the same walker-versus-fresh comparison to run for a near-geostationary object as well. I'll add a second TLE pair with a mean motion of about 1.0027 rev/day and an inclination near zero. Both pairs go through one loop with a structured binding, which avoids duplicating the test body. I'll extend the time list with 725.5 and 719.0, which sit just after and just before the earlier 720.0 call. This probes short steps that land inside or just past a single integration step, where a cached intermediate is most likely to leak. I'll also add 0.0 so that returning to epoch after long excursions is covered.

The assertions should check r.x, r.y, r.z, v.x and v.z with exact equality, because any reuse of cached state must be bit-for-bit harmless. Failure messages should include the line-1 string and the time, so it is clear which orbit and which step broke. If the geostationary case fails, the integrator's cached rates in the SDP4 code probably need fixing, not the test.